While the reset question waits (AskYesNo set), every document the Torch panel opens shows Yes and No, even a topic or a refusal. Yes and No should appear only under the reset question itself. Any other document should close with OK, so that a button press never answers a question that is not on screen.

Right now showPanelButtons decides from p.state.AskYesNo alone. It shows Command18 and Command12 (Yes and No) and hides Command11 (OK) whenever that flag is set, whatever document is opening. While the reset waits, other documents can still open, such as a greeting, a topic, or the refusal of a second erase click. Each of them would then offer Yes and No. That is the bug. I'll pass the document name from ShowTorchDocument and require it to match the reset question document, resetmsg.rtf, before showing Yes and No. The match ignores case, because names may arrive as ResetMsg.RTF. I'll keep that name as a shared constant in the header next to DocumentHeader, so it isn't repeated as a literal.

AskYesNo itself is left alone. Only OK clears it, so the question is still pending after another document closes. The panel test should pin this down. Opening resetmsg.rtf in either case shows Yes and No on one row inside the panel. Opening greetings while the flag is set shows only OK and leaves AskYesNo true, and OK then clears it. The progress-reset test that expected OK to drop the question and the erase button to ask it again no longer matches that. It probably needs to go, so I'll look it over.